The OBJ line reader is harder to use than it should be. A caller has to sort through five status values and then ask separately for an error message. For a read failure, that message is built from errno later, so it can name the wrong cause if anything runs in between. Running out of memory is handled locally in several places instead of going the way the rest of the host's reading code handles it. I want a smaller interface: one call that yields the next line, or stops with a ready-made message. Opening, line splitting and messages should behave as they do today.

Today `ObjLineReader::next` returns a `Status` of `line`, `end`, `too_long`, `read_error` or `no_memory`. The caller then calls the static `problem(status)` to get text. For `read_error`, `problem` formats `std::strerror(errno)` at whatever moment the caller asks, and nothing guarantees errno still holds the `fread` failure by then. The constructor also never reports a failed buffer allocation. `next` checks `buffer_` on every call, and `carry_.append` is wrapped twice in try/catch that call `zirka_memory_caught` and return `no_memory`. The refill step sits in a separate `fill()` that returns the same enum, and `find_line_end` is a separate helper with a `cr_too` flag.

I'll fold this into a class `ObjLines` whose `next(text, error)` returns true with a line, or false at the end. On failure it also fills `*error`. The read-error message is built right after `fread` returns 0 with `ferror` set, so errno is read at the point of failure. The too-long text stays "line longer than " plus `obj_line_limit` plus " bytes". A failed buffer allocation now throws `HostBadAlloc` from the constructor. Appends to `carry_` simply let their exception through. I chose exceptions over keeping a `no_memory` status because memory failure is not a property of the file. One path for it is simpler than threading a status through every caller. The refill and the line-end search are short enough to inline into `next`. The search keeps the same rule: look for "\n" first, then look for "\r" only before that point, and only when the piece holds one (`piece_has_cr_`).

`obj_open` gets a similar tidy-up. I save errno into `cause` straight after `fopen`. Then a directory is handled the same way as a failed open: close the file, set `cause` to `EISDIR`, and fall through to the single place that writes "PATH:0: cannot open: CAUSE". Saving errno first does not guard against the `fstat` call, which runs only when `fopen` succeeded.

The edge cases to keep are these. An empty file still yields exactly one empty line and then false, because `end_ == 0` with no error sets `done_` and hands out the empty `carry_`. A "\r" at the end of one piece followed by "\n" at the start of the next still goes through `skip_newline_`. A line that spans pieces still grows `carry_` and is checked against the limit before each append. After `done_`, further calls return false and leave `*error` untouched. A false return with an empty error therefore means a clean end, and callers must not treat it as a failure.

The caller in obj_read.cpp has to move to the bool form and use the message directly. It probably needs to catch the memory exception wherever it already does so for other host allocations. I also need to check that whoever owns the `FILE *` still closes it when the constructor or `next` throws. While I'm there, I'm trimming the long comments in obj_read.cpp and obj_lines.h and dropping the `text_of` helpers in favour of `std::string(view)`.

Tests should pin down: "\n", "\r\n" and lone "\r" endings, including a "\r\n" split across the 1 MiB piece boundary; a trailing line with no end; an empty file giving one empty line; a line of exactly `obj_line_limit` bytes accepted and one byte more refused with the exact message; and `obj_open` on a missing path and on a folder, each giving the ":0: cannot open:" text with the right cause.